In the GUI test that checks the value hint names the registers of the line under the pointer, one line building the synthetic mouse-move event is too long for the project's line-length formatting rule. It should be wrapped to conform, with the test's behaviour left unchanged.

The moveTo lambda in ValueHintNamesTheRegistersOfTheLineUnderThePointer builds a QMouseEvent with the event type, the local point, the global point from view->mapToGlobal, two Qt::NoButton arguments and Qt::NoModifier, all on one line. It then sends the event directly to the view with QApplication::sendEvent. That line is longer than the rest of the file, which is probably held to a column limit by the formatter. The fix is whitespace only. I break after the second Qt::NoButton and align Qt::NoModifier under the first argument, which matches how a clang-format style would wrap it.

The arguments, their order and the direct send stay exactly the same. The comment explains why the event goes straight to the view: on a first start the board panel floats over a corner of the flowchart and would otherwise catch the pointer. That reason still holds, so I don't reroute the event. No new test is needed, since the existing test should pass exactly as before.